One test reads the real machine's mount table. It expects drive 'c' to be mounted at "/", to be ready, and to report its space. That depends on how the host is set up, so it can fail in containers or sandboxes. The suite should pass anywhere.

The test in question builds its source from `MountTableDriveSource::fromMachine()`. It asserts that `find('c')` returns a drive whose `mountPoint` is "/" and that `isReady('c')` holds. It also requires `space('c', ...)` to succeed with a nonzero total and free bytes no larger than total. Every one of those facts comes from the host, not the code. Which mount ends up as 'c' depends on the host's table. Space probing a real filesystem can fail or stall where mounts are unusual.

I could wrap it in a skip when the host doesn't match, or loosen the assertions. Either way the test would mostly assert nothing, so I'll drop it. The `MountTableSourceTest` fixture tests drive controlled tables and already cover mapping, current drive and mount-point choice, and they stay as they are. A real volume probe against a temporary folder can carry the "talks to the real system" coverage instead. Afterwards I need to check whether any include or helper used only by this test becomes unused.